The cleaner's header contract has fallen behind what removals must guarantee. If HOME or KLARVIK_SYSROOT is set but not valid UTF-8, the safety checks cannot tell where the home folder or the system is, so a run should not start at all. If XDG_DATA_HOME is not valid UTF-8, nothing should be moved to a trash. Several other cases also need defined outcomes: a path planned twice with different scan data, kernels whose statx gives no mount id, file bind mounts under the overwrite flag, and trees renamed away mid-removal. Callers need these outcomes written down.

Today the comment says Start() fails only for an empty plan, a context that is already running, or a failed preparation. The worker's Start, however, is getting a check that refuses the run when a path variable cannot be decoded. It sets RUN_FAILED, logs at WARNING with the variable's name, and drops the plan. The trash mover used to take XDG_DATA_HOME straight from getenv whenever it began with '/'. It now reads the variable as a path and records a reason when the value is undecodable. Move() then fails every entry with that reason instead of guessing where the home trash is. The header has to state both rules, and Start's comment has to list the UTF-8 case among the RUN_FAILED causes.

I stop the run entirely, rather than falling back to a default home, because a fallback would anchor every check to a folder the user did not mean. XDG_DATA_HOME is different. Only the trash location depends on it, so only flag 4 is refused, and I deliberately do not fall back to ~/.local/share. For PlanToRemove, the worker now stores the Expected identity next to the flags. Its duplicate check runs before anything is pushed, so a second plan keeps the first entry's Expected, or keeps none if the first had none. The comment should say so, and should say that without Expected nothing is compared.

There are also edge cases in how mounts are detected. The mount id from statx is now used only when UseStatxMountId() allows it, and other means are tried when it does not. An entry whose mount cannot be told at all must count as being on another mount. That keeps flag 2 from crossing into it, and keeps flag 8 from opening a file bind mount for writing. A tree that is renamed away or replaced while being emptied is left in place and reported as FAILED, never REMOVED. I should also check that the tree remover really reports it that way.

Tests should pin several things down. Start() must return false with RUN_FAILED and a WARNING naming the variable when HOME or KLARVIK_SYSROOT is undecodable, and the plan must not run later. A trash move must fail when XDG_DATA_HOME is undecodable. A duplicate plan must keep its first Expected. Mount detection needs a limited probe, probably through MountProbeLimit, and children planned before their folder must still remove the whole tree.